Decoding progressive JPEGs is slower than it should be, most visibly on virtual machines. libjpeg keeps every coefficient of a progressive picture in memory, tens of megabytes for a photo, and gets that memory from malloc afresh for each picture, then zeroes and fills it. Each 4 KB page costs a fault. That adds up to a large share of the decode time. Decoding should stop paying for this while still honouring the configured decoder memory limit. Nothing should be kept or leaked between pictures, however a decode ends: success, corrupt data, truncated data, or refusal.

Today `decode()` calls `jpeg_create_decompress`, attaches the progress manager and sets `max_memory_to_use` from `m_request.limits.maxDecoderMemory`. Everything else about memory is left to libjpeg's own manager. For a progressive file that manager requests a virtual block array per component, realizes it with malloc, zeroes it, and frees it with the image pool. Blocks that large come back as a fresh mapping each time. So every picture touches tens of megabytes of new pages one 4 KB fault at a time, and on a virtual machine those faults are expensive enough to matter.

I could keep a buffer alive across pictures and reuse it. The code's own constraints argue against that: the reader holds nothing between decodes, and a cached buffer sized for the largest photo seen would pin that memory indefinitely. So I intend to replace only the block-array methods of libjpeg's memory manager, which are `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, plus `free_pool` and `self_destruct` so I know when to give memory back. Each array gets its own anonymous mmap, which already comes zeroed, so the pre-zero flag can be ignored. When the size reaches 2 MB I round it up to whole 2 MB units and advise `MADV_HUGEPAGE`. If the kernel refuses the advice, that is harmless. Sample arrays and small allocations stay with libjpeg's methods, which I save before overwriting and call through for everything I don't handle.

The callbacks receive only a `j_common_ptr`, so they need a way back to my object. `CallbackState` is already reachable through `client_data`. I'll add a pointer there and set it right after `jpeg_create_decompress`, before installing the methods. The control block for each array and its row-pointer table come from libjpeg's `alloc_small` in the image pool. Because of that, my release has to run before libjpeg's `free_pool` frees that pool, and not after. Only `JPOOL_IMAGE` is expected; anything else is an error through `ERREXIT1`.

Errors leave through longjmp, so the clean-up paths need care. If libjpeg's own clean-up never runs, the mappings would stay behind. The new member therefore unmaps whatever is still listed from its destructor. `self_destruct` and `free_pool` unlink entries as they unmap them, so nothing is unmapped twice. The memory limit must still hold. libjpeg's realize sums the arrays against `max_memory_to_use`, so I do the same sum over the arrays not yet realized and fail with `JERR_NO_BACKING_STORE` when it is over. An mmap failure maps to `JERR_OUT_OF_MEMORY`. A zero-row or zero-width array still gets a one-byte mapping, so I never call mmap with length zero. `access` checks that the array is realized, that `first + count` stays within its rows, and that `count` does not exceed `maxAccess`. The sum uses 64-bit arithmetic so the bounds check cannot overflow.

Other changes are small. I need `<sys/mman.h>`, the member in `JpegReader`, and the pointer field in `CallbackState`. The static `owner` lookup has to be defined after `CallbackState`. The callbacks must not throw or allocate C++ objects, since they can be jumped out of.

The test should pin down that nothing accumulates, whichever way a decode ends. I'll encode a 1536 × 1536 progressive picture, which maps about 4.5 MB of coefficients per decode. I'll also make a copy with 0xFF 0x00 pairs stamped into its scan data, a copy cut in half, and a decode that is refused after the whole file has been read. After one warm-up decode I'll read VmSize from /proc/self/status. Then I'll run eight rounds of all four cases, checking each outcome, including the "data ends early" message for the cut file. Keeping the coefficients of those 32 decodes would add over 140 MB, so a growth bound of 16 MB catches any path that forgets to unmap.